At a 64000/s sample rate, a full-scale PSK carrier comes out of the receiver with the wrong phase, while a quiet carrier at the same rate is fine. The recovered symbol phase should not depend on input amplitude, so loud signals at the top rate can be decoded.

The test comment's premise is that at 64000 samples per second, the filter sums for a full-scale 32767 carrier grow beyond 32 bits. If the accumulator in CPskRxAlgorithms is 32-bit, it probably wraps, and the symbol's I/Q pair and its angle come out wrong. A weak carrier of amplitude 300 stays far inside the range, so its phase is a clean reference. I want to widen the filter accumulation in the receiver to 64 bits rather than pre-scale the input, because scaling costs resolution for weak signals. That filter code and any other sums that scale with the rate still need a look.

The test feeds the same carrier at ncoFrequency(rx) into two fresh receivers, one at 300 and one at 32767. It takes atan2(q, i) of the last symbol from each and requires the difference, wrapped with std::remainder into ±π, to be under 0.02 radians. Comparing against the low-level run avoids hard-coding an absolute phase that depends on mixer and filter delays.